Datasets cannot be filtered. The filter parser already exists, but a TTable or query offers no way to show only some of its records. Applications want the familiar Filter, Filtered, FilterOptions and OnFilterRecord behaviour. The text should be applied by the database, and a per-record callback should be able to refine it on the client. Changing any of these on an open dataset should take effect at once and keep the current record where possible. A text that does not parse must be refused and leave the dataset exactly as it was.

Today a TDataSet opens its cursor through OpenCursor and binds its fields in BindFields, but nothing between those two steps narrows the records. The filter parser and the SQL-condition type live in the filter header, together with TFilterOption, TFilterOptions, TSqlCondition and SqlParamMark. The dataset header has no filter state at all. To expose FilterOptions on the dataset and have the dataset hand a condition to subclasses, the dataset header needs those types. So I move the option set, the condition struct and the param mark into the dataset header and delete them from the filter header. I also give TSqlCondition an IsEmpty helper, because an unfiltered dataset yields an empty condition that callers will check. The filter header probably has to pick them up from the dataset header now, which I still need to confirm.

For state, I add FFilter, FFiltered, FFilterOptions and FOnFilterRecord with getters and setters, plus a TFilterRecordEvent that receives Accept already true. Each setter builds a whole TFilterState from the current values with one member replaced, and passes it to ChangeFilter. That keeps the adopt-then-maybe-roll-back logic in one place. ChangeFilter adopts the new state first. It returns early when the dataset was unfiltered before and is unfiltered after, because then nothing visible changes. On a closed dataset it also just returns, so the filter takes effect at Open. On an open dataset it calls FilterCondition, only to make a bad text throw before the cursor is touched, and then ReopenCursor(true). Any exception restores the previous state and rethrows. A parse error therefore changes nothing. A database failure leaves the dataset closed, because ReopenCursor already closes it on failure, and the previous filter is back in place.

I could have given the setters a separate parse-and-validate path. Reusing FilterCondition is simpler and guarantees validation matches what the cursor will actually run. FilterCondition needs the column names to build TFilterFields, so BindFields now records FColumnNames. FilterCondition returns empty when not Filtered or when the text is blank after Trim.

OnFilterRecord runs on the client after the database has applied the text. Rather than teaching every subclass's cursor about it, I route both Open and ReopenCursor through a new MakeCursor. MakeCursor calls the subclass's OpenCursor and wraps the result so that moves skip records AcceptsCurrentRecord rejects. FFilteringRecord marks the moment the handler is deciding on the cursor's record, so field reads inside the handler can see that record rather than the dataset's current one. Subclasses still have to fold FilterCondition into their SELECT with WithPlaceholders for their engine. TTable and the query classes need that work, and the master-detail conditions must combine with it, with placeholder numbering continuing via FirstParam.

Edge cases I want covered: case-insensitive matching and the trailing "*" partial compare under both options. Literal values containing apostrophes, "%", "_" and text that looks like SQL must go through parameters rather than into the SQL text, and the param mark must never collide with a field name. Null cities should behave correctly. Re-setting an equal value should be a no-op, except for the handler, which can't be compared. On reopen, the dataset should stay on the current record if it still passes, otherwise move to the first passing one. Links should hear a single change.

Tests should run against each test engine over a table large enough that filtered walks cross many cursor windows. Forward and backward walks should match a hand-written WHERE. OnFilterRecord should narrow the result further. A bad filter on an open dataset should throw and leave the records, position and filter unchanged. A recording link should show exactly one notification per applied change.